Opening a saved reading file that was made by hand or by another tool can hold a month written in lower case or as a number, a month that does not exist, or a day that is not a plain number. Such files should still open without an error message, with the month and day shown as proper entries of the lists.

The loading test already fixes some behaviour. Lower-case names come back in capitals. An impossible date such as 31 April fails with "Please Enter Correct Date Or Month !" and leaves the fields as they were in the file. The month and day fields have no rows yet. The loader probably picks them by exact text match against the month and day lists. If so, "july" or "12" finds nothing, and "Smarch" or "5th" leaves the selection wherever it happened to be. I still need to check what it does today. What I want is this: a month name in any case matches its entry, so "july" shows as "July". A number from 1 to 12 picks that month, so "12" shows as "December". A month that is no month falls back to the first entry, "January". A day that is no number falls back to "1". Each of these loads successfully with no message.

I am not making such files fail like the 31 April case. That case is a real but impossible date. These are spelling and format differences, and unreadable values have an obvious default. The data rows should pin down the displayed fields for each case: lower-case month, numeric month, unknown month and non-numeric day. Each row also checks the empty message and success. The 31 April row must keep failing.